The wallpaper engine's log file is read and rewritten through Qt's file classes. The settings file goes through its own low-level read and replace code, which keeps the file's mode and syncs before the rename. Two different ways of replacing a whole file on disk is one too many. Both files should use the same read and replace behaviour, and the log should keep its current contract: empty when missing, an error when unreadable or unwritable. Lower-casing the new log extension also belongs where the settings are accepted, so it happens in one place.

Today readLog asks QFile whether the file exists, opens it and reads everything into a QByteArray. It throws fileOpenError when opening or reading fails. writeLog pushes the buffer through QSaveFile and throws fileCreateError if open, write or commit goes wrong. WriteLog then moves between QByteArray and the std::string entries: it appends startEntry_ by pointer and size, and it builds a QByteArray tail to check and chop the start entry. The settings file meanwhile has readFile and replaceFile: plain open/read, and a temp file in the same folder that gets fchmod, fsync and rename. So the project has two whole-file strategies and a string type that exists only to feed Qt.

I'll move readFile and replaceFile out of the profile code into a small shared unit, named readWholeFile and replaceWholeFile. The profile code and the engine then both call it. That beats switching the profile code to QSaveFile, because the POSIX version already returns errno and preserves the mode. readLog can then tell "missing" apart by checking for ENOENT. It drops the separate exists() check and the window between that check and the open. Any other errno, a permission failure for example, still throws fileOpenError. With std::string as the buffer, the tail handling becomes ends_with plus resize. I need to confirm the project builds as C++20 for ends_with. A false return from replaceWholeFile throws fileCreateError, just as a failed commit did.

The paths passed to readWholeFile go straight to open as bytes, not through QFile::decodeName. That should be equivalent for the byte paths the engine builds. renameLog still uses QFile::rename, which does not replace an existing file, so it keeps that decoding inline now that the fileName helper is gone. I'm also moving the lower-casing of the extension out of renameLog into AcceptSettings. There it is computed once and used both for the rename and for FEndung, so the two can't drift apart.

Edge cases to watch: if the start entry is no longer the file's tail, the end line must simply be appended so a complete entry is never overwritten. If startEntry_ is empty because the start write failed, the run counts from now. A missing log must start out empty rather than throw.

Tests should check these cases:
- A start entry followed by an end entry leaves one complete line in place of the start entry.
- A foreign tail is left intact.
- A missing file is created.
- An unreadable file gives fileOpenError.
- An unwritable folder gives fileCreateError.
- An existing log keeps its mode across a rewrite.
- Accepting an upper-case extension renames the log to the lower-case name without overwriting a file that already has that name.